When a map file is refused, the error is hard to act on. It names the chunk at a byte offset that is neither where the chunk starts nor anything a person can find in a hex viewer. The GRID size errors print the stated maxima as if they were sizes: "16383 x 9999 x 0" for a 16384 x 10000 one-level map. Some errors also leave out a dimension. Separately, when the texture pack is missing, the bare "gl2d missing !!" box does not say which file was looked for. All three messages should tell the user plainly what is wrong and where.

Today `TChunkReader::Fail` reports "chunk TAG at byte N" with N = `fileOffset_ + pos_`. That is wherever the reader's cursor happens to be when it gives up. For a GRID failure this lands after the three `Int32` reads, which is at the end of the header, where the cells would begin. Someone opening the file in a hex viewer has no landmark there. The record kind and index already narrow down what was being read. What the user needs from the offset is where the chunk begins. `fileOffset_` appears to be the start of the payload, and the frame ahead of it is 8 bytes (probably tag plus length). So I will name `fileOffset_ - 8` and add a comment saying why. I need to check that every reader is built from a framed chunk, so this subtraction cannot go below the file's start.

Once that is done, `FileOffset()` is probably unused. I will search the project for callers before dropping it rather than leave a second, differently defined offset around.

In `ReadGrid` the file stores MapMaxX, MapMaxY and MapMaxZ as highest indexes, but the messages print them bare as a "map size". That reads as a map one cell smaller in every direction than it really is. The messages are also inconsistent:
- The negative check and the cell-limit check use the order X, Y, Z.
- The "does not fit in the chunk" message drops Z entirely.
- The level check names only MapMaxZ.

Rather than pick one convention, I will give both. The counts (max + 1) come first, as "X x Y cells in N levels", and the stated field names and values follow in parentheses. That way the user can match the message against the file and also understand the size. Two small lambdas keep the four messages consistent. "level" becomes singular when there is one level.

For edge cases, the negative check runs first and only prints the stated values, because counts built from negative maxima would be nonsense. Every later message uses counts, and by then the maxima are known to be non-negative. `maxX + 1` overflows `int32_t` at 2^31 − 1, so the counts are computed in `int64_t`. The size check's arithmetic is unchanged: columns are still computed as `uint64_t` and checked against `MaxMapCells` before the level factor.

For the missing texture pack, `ShowMessageW` shows fixed text with no path. I will route it through `CurrentDialogs().Message` as a `DialogKind::Warning` with only an Ok button. The text keeps the familiar first line and puts `pack.u16string()` on the next line. Going through the dialog abstraction also lets tests see both the text and the kind. The previous pack still stays in use, as before.

Tests should pin down the following:
- The hostile-file case should state a GRID with MapMaxZ 8 and expect the full message, starting "chunk GRID at byte 8". It should give the counts 16384 x 10000 in 9 levels and the stated MapMaxX 16383, MapMaxY 9999, MapMaxZ 8, followed by the cell limit.
- The texture-pack test should see exactly one box, check its text including the full `.gl2d` path, and check that its kind is Warning. The recording dialog double will need to record the kind as well as the text.